The spectrum tests check transforms against tolerances and round trips, so they do not catch a change that shifts output bytes. The Fourier path is being reworked, with a different work array layout, per-worker scratch, and columns moved straight into plane rows. We need tests that pin the exact bytes of forward and inverse transforms, rounding included, across pixel formats and sides. The sides should cover odd and even numbers of stages and sizes below and above one batch of lines. Any silent drift should then fail loudly.

Today the spectrum tests in this file compare values within tolerance or check properties such as transposition across the diagonal. The Fourier internals are being restructured. The work square gets a separate row width and aligned storage, and per-worker scratch is passed to the plan. Columns are transformed straight into the output plane rows, and a separate square transpose is probably going away, since its test is being dropped elsewhere. Each of these can reorder float operations or misplace a column, and the tolerance tests could let that through. I want byte-for-byte pins so the rework has to reproduce the old results exactly.

The approach is to hash the bytes with FNV-1a, row by row over RowBytes, so stride padding beyond the row is ignored. For the forward direction I chain the hash: the real plane first, then the imaginary plane seeded with that result. One number per case then covers both planes. A per-pixel golden file would be heavier to keep up, and recomputing a reference FFT in the test would only pin agreement within tolerance, not the rounding. The input comes from a seeded mt19937 with a uniform distribution. For 8- and 16-bit formats the values are floored to integers below 255 or 65535. For pf32bit they are shifted to run from −500 to 500, so negatives are exercised.

The inverse needs care. A spectrum of a real image is Hermitian, and in that case a half-spectrum shortcut or a wrong column could still produce a correct-looking image. So before inverting I break the symmetry. I add 3 to the real plane at (n/2, n−1) and subtract 2 from the imaginary plane at (n−1, n/2). The spectrum is then no longer that of a real image, and every column of the inverse affects the output.

For the cases I pick sides with odd and even numbers of stages: 2, 16, 32, 512 and 1024 for 8-bit, 64 and 256 for 16-bit, and 128 and 2048 for float. The side of 2 is the smallest case that still has butterflies, and the large sides run past a batch of sixteen lines. The hashes have to be recorded from the current code before the restructuring lands. Each test asserts that both transforms succeed, then compares the spectrum hash and the inverse hash separately, so a failure shows which direction changed. The hashes assume the float arithmetic is deterministic. Whether that holds across compilers or vector widths still needs a look, because these tests will flag any such difference.